Jobs queued for the Web Connector service skip the safeguards that direct imports have. Queue the same job twice and QuickBooks gets a second estimate and a second set of purchase orders. Nothing warns when a job goes into a different company than its last import. Service runs also never reach the journal, so `history` cannot say what happened. I want queued jobs to get the same checks. Since nobody is at the service to answer, the queue should let the answers be given with `--rerun missing|all` and `--company-changed-ok`, or through `queue --retry`. A declined job should fail without sending anything, and its report should say what was found and how to go on. Every service run should be recorded with its company, file and queued job, `undo` should refuse those runs, and queues made by earlier versions should keep working.

Today a service session goes straight from authentication to work. The first request is the item query, `ItemNonInventoryQueryRq`, and the second is `EstimateAddRq`, with progress at 50 then 100. The queue row holds only the file name, the content and the state bookkeeping. There is nowhere to keep what the job should do if it has been imported before, and no link back to the file that was queued. The service never writes to the journal, so the duplicate check the direct path relies on has nothing to look at for service runs.

The direct path settles "imported before?" and "different company?" by asking the user. The service has no one to ask, and waiting for an answer would stall the Web Connector. So the answers have to travel with the job. I'll store `rerun` and `company_changed_ok` on the job, together with `source_path`. When a question comes up that the job has no answer for, only queries go out. The job is then marked failed, and its report says "Nothing was sent to QuickBooks" and names the exact `corvix-cli queue --retry N ...` command. The same text goes back to the Web Connector as its last error. I could refuse such jobs outright, but then the user would have to queue them again from scratch, and the check is what tells them the job is a repeat. Retrying with an answer keeps it to one step.

To find earlier imports, the conversation now opens with an `EstimateQueryRq` before the item query. That makes three requests, and progress becomes 50, 66, 100. Each finished run is recorded in the journal with the company the Web Connector had open and the queued job number, which goes in a new `service_job` column. The service and the desktop program may write the journal at the same moment, so the journal should wait on a busy database rather than fail. `undo` has to refuse service runs, because the company file belongs to the Web Connector's session. Its message should say which queued job the run went through and name the company file.

Existing databases are the main edge case. A queue file from before this change lacks the three new columns. On open I'll read `PRAGMA table_info(jobs)` and add whatever is missing, with defaults: an empty path, no answers, and `company_changed_ok` 0. Another process may add the same column at the same instant, so a "duplicate column" error counts as success. The journal gets the same check for `service_job`, but any error while adding it counts as a failure. A waiting job from an old queue has no source path, so its history entry should fall back to the stored file name. The option rules need enforcing too. `--rerun` accepts only `missing` or `all`, and the answers only make sense with a job to queue, so `--company-changed-ok` together with `--list` is a usage error with status 2.

The existing tests change with this. The happy-path test expects three requests and checks that the direct request log matches request index 2. The interrupted-job test expects three requests. In `twoClientsAtOnce` either client may be recorded first, so the second job can land in a company other than the job's last import. Both jobs therefore need `--company-changed-ok`, and the check looks at index 2 of each session's percentages.

New tests should cover four things. First, after a successful run, `history 1` shows Company, File (native separators) and "Through: the Web Connector service, queued job 1". Second, queuing the job again into the same company is declined, with only queries sent (checked through `service::onlyQueries`), the report naming "has been imported into this company before", and a retry with `--rerun missing` leaving one estimate and five POs. Third, another company is declined the same way and goes through with `--company-changed-ok`, after which `undo 3` fails with the service message. Fourth, a hand-built old-schema queue still runs, and a job queued with `--rerun all` makes a second estimate.